The processor misbehaves at sample rates far from the usual ones. Any positive rate is accepted, and a rate such as 1 Hz or 10 MHz asks the rate converters for amounts they were never sized for. The conversion ratio is also kept in single precision, so the sample count can drift over long sessions. Separately, a mono source that reaches both inputs is summed at 6 dB too hot. I want device rates outside a sensible range to pass audio through unchanged, conversion that stays exact over time, and a single source entering at its true level.

Right now processBlock turns on only when rate is above zero. It computes a float ratio of rate over 44100 and estimates the engine sample count as n divided by that ratio. If the estimate exceeds maxEngineSamplesPerPass, it cuts the block into ceil(m/8192) even pieces. Each piece gets the same float ratio, and nothing records how many samples the converters really take or produce. Rounding therefore depends on the block, and an extreme rate can ask for more than the rings hold. The second input is also added to the first with no check, so an identical copy doubles the level.

I will bound the device rate to between minDeviceRate and maxDeviceRate and pass the input through outside that range. Writing the test as a negated range check also catches NaN. Instead of the even split, which depends on m, I will cut every block into fixed pieces of maxDeviceSamplesPerPass. A static_assert will prove that one piece at the lowest rate still fits the engine ring. Both speeds become doubles. toEnginePosition and fromEnginePosition will step the way the interpolators do, so each pass knows beforehand how many samples will be consumed. Device samples the input converter leaves untaken wait in deviceScratch; there are at most 18 at the highest rate, so 32 is enough. prepareToPlay has to reset the positions, pendingInput and the second-input gain state.

For the inputs, mixInputs will add the second channel only while it differs from the first, and will glide its gain over 10 ms when that decision changes. The realtime allocation test should cover 1 Hz, 2 Hz, 10 MHz and both bounds at block sizes of 1 and 8192. That shows the pass-through and the piecing allocate nothing.